A job that is killed during its turn on a shared file leaves nothing behind for the job that takes the next turn. The next holder cannot tell that the turn was cut short, or what was under way when it was. A short note written during a turn should survive the writer's death and reach the next holder. It should last until someone clears it, so that an interrupted append can be found and repaired.

Today the file lock only hands out turns. A turn held by a killed process is free for the next caller, and the lock file goes away at the end of an ordinary turn. Nothing written during a turn carries over to the next one. The recorder tests now expect the next job to cut the file back to its length before a job that ended mid-append. For that, the dying job has to have left a record, and the lock is the place that already survives the holder. I want the lock to carry a note: the holder writes it, any later holder reads it, and it stays until cleared. That is simpler than a separate sidecar file, which would need a turn of its own.

The edge case that matters is the end of a turn. A normal release must not remove the lock file while a note is in it, or the note is lost before anyone acts on it. Once the note is cleared, release should remove the file as before. The test should fork a child that takes the turn, writes a note, and raises SIGKILL. The parent then checks that the next holder reads the exact note. It also checks that the lock file is still there after that holder's scope ends, and that a further holder still sees the note. Finally it clears the note, checks that note() returns empty, and checks that the lock file is gone after release.